The archive folder chosen with --archive, and the folders that tests substitute for the program and virtual-port locations, are process-wide settings. Every caller has to remember to clear them by hand. A test that returns early leaves them set for the tests that follow. Setting one should last only for a given scope and then undo itself.

Today main calls SetArchiveOption(options.Archive) and never clears it. The station tests set the same global and then declare a local Reset struct whose destructor calls SetArchiveOption(""). That boilerplate is repeated in each test. The port test is worse: it calls platform::SetVirtualPortsFolder and clears it only on its last line, so an assertion that aborts the test leaves the folder set. SetProgramFolderForTest inside the per-case loop has the same shape. I want each of these to be an object that sets the value when built and restores it when destroyed. That makes cleanup automatic on every exit path, and it states plainly in main how long the option holds.

I am also moving ParseStationOptions, kStationUsage and StationOptions into the station namespace beside TForm1, so main has to qualify them. In main the guard lives inside the else block, so I need to check that the application's event loop runs within that block and not after it closes. Otherwise the archive would revert while the form is still working. Restoring the previous value rather than always resetting to empty probably keeps nested uses correct. A test should pin down that once a guard goes out of scope, the next Running() station reports the default archive again. It should also check that the port test's final ttyS0 expectation still holds.